The write-back test in which a change arrives while a file is being written is flaky on a loaded host. It checks that the mount is still dirty and its flush is still pending only after reading the written file, so a slow machine can pass the flush delay first. The test should check that pending state reliably.

In the test, after the loop that calls flush_dirty_mounts_delayed and sleeps, the code reads c.hvx and checks its contents. Only after that does it assert that m->dirty is 1 and that m->flush_due is still later than os_get_time(). The read and string searches take real time. On a loaded host that time can carry the clock past flush_due, and the greater-than check fails even though the write-back logic is correct. The race is in the test, not the code under test.

I will move the two checks on dirty and flush_due to just after the loop, ahead of any slow work, and add a short comment explaining why they come first. The content checks stay as they are. I prefer this to widening the delay or mocking the clock because it removes the timing gap without changing how long the test takes or what it asserts. The later step still sets flush_due to 1 and waits for frames_until_written, so the final check that new.txt gets written is unchanged.